The installer's input page is hard to use with a screen reader. The "..." browse button announces only its caption. The folder edit box has no name, even though a "安装目录" label sits beside it. When an install folder is rejected, the complaint that appears in the error strip is not read out, and a repeat of the same complaint goes unnoticed. Blind users need each control named and each rejection spoken every time.

Today CInputView::OnCreate builds the browse button with the text "..." and builds folderEdit with no name of its own. A screen reader therefore has nothing meaningful to say for either. The control base is gaining SetAccessName for exactly this case: a control whose caption is not its name. So I give the browse button "浏览" and the edit box "安装目录", matching the label next to it. Both calls are guarded on the pointer, because CreatePageControl can leave it null. The other pages get the same treatment: the progress bar, and the close and minimize icons.

In Install, a rejected folder currently sets the strip's message first and only then calls ShowErrorStrip. If the strip is already showing the same complaint, nothing visibly changes, so a screen reader has nothing to announce. I'm swapping the order: show the strip first, then call SetMessage. The message change then lands on a visible strip and can be announced, including when the same complaint repeats. Whether SetMessage actually raises an access event when the text is unchanged is up to CErrorView, and that still needs a look. A test should confirm three things: both controls report their names, the error is spoken for every rejected attempt, and the early return of 1 is unchanged.